Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's Name field. One UI test file even keeps a private functor for the same job. The copies drift in form: some use auto, some spell out the parameter type, one wraps the name in std::string. I want one shared way to name cases, used by every suite, so the naming stays consistent and new suites don't paste another copy.

In this progress bar test file, both ZtDbProgressValueTest and ZtDbProgressRemovalTest end their INSTANTIATE_TEST_SUITE_P with a generic lambda that returns tested.param.Name. The data-aware edit test already has a CaseName functor with a templated operator() over testing::TestParamInfo<T> that returns the Name. I'll move that functor into a shared header one level up, next to ErrorOf.h. Then each suite includes it and passes CaseName(). I'll take the edit test's local copy out so it doesn't clash with the shared one.

The functor's return type is std::string, so cases whose Name is a const char* still convert. One suite builds a std::string by hand, and that wrap is no longer needed. Because the functor is a template, it covers every case struct without naming the type. The test names themselves must stay exactly the same, since gtest filters and reports depend on them. So the check is that each suite still lists the same case names after the switch, and that every file compiles with the new include.